When a message handler in the terminal window fails, for example by running out of memory while painting, draining received data or opening a session, the failure escapes the window procedure into the host file manager and can bring the whole process down. The failure should stay inside the plugin instead. The current session ends with a status text explaining why, and the terminal window and the file manager keep running. A failure during window creation should make the creation fail cleanly.

Today `MainProc` passes every message it does not leave to `DefWindowProcW` straight to `HandleMessage`. `ControlKeyProc` calls `OnControlKey` directly and returns 0 when it reports the key handled. Nothing catches a failure in either path, so an exception or fault unwinds through `DefWindowProc` and user32 into the host's message loop. Crossing that boundary is undefined, and in practice it kills the host. The plugin exports already had a local try/catch wrapper. The window procedures had none.

I'll put the shared barrier from `base/uBarrier.h` around each entry point. `GuardedProc` wraps `HandleMessage`, and on a fault it calls `OnFault`, which ends the session with a status text. The output procedure needs the same treatment. I could put try/catch blocks inside individual handlers, but that misses whatever I don't anticipate, and the window procedure is the one place every message passes through. The fallback return value matters. For `WM_CREATE` it has to be -1, so a fault during creation makes `CreateWindowExW` fail instead of leaving a half-built window. For other messages, 0 is fine. For control keys the failure value is `true`, so a key whose handling faulted counts as consumed and isn't handed to `DefSubclassProc` a second time. I'll also call `PinModule()` before creating the main window. That probably keeps the module loaded for as long as its window procedures can still be called. I still need to check exactly what it guarantees.

Paint needs owning scopes for `BeginPaint`/`EndPaint` and the memory DC, so a paint that fails half-way still releases them. Tests should use the fault probe at the Paint, Drain and Open sites. They should check that the window survives, that `OnFault` runs, that a forced failure during creation makes creation fail, and that a faulting control key is not re-dispatched.